When a file named on the command line has a name that is not UTF-8 (for example a Latin-1 "café"), Zarvo's message wrongly says the file does not exist. The user should instead be told the name cannot be read and the file should be renamed. The other named files should still open normally, with this message taking its turn among the others.

Today main turns each command-line name into a QString with QFile::decodeName, and openAtStart hands those strings to openDocument. The bytes of a non-UTF-8 name do not survive that decoding, so the decoded text names another file or none. The user then gets a misleading "does not exist" message about a file that is right there. The fix has to see the raw bytes. I'll add openNamesAtStart, which takes std::vector<QByteArray>. For each name it decodes, then re-encodes, and compares the result with the original bytes. If they differ, it shows a message that the name is not UTF-8, names the file by its decoded fileName, and moves on. openAtStart stays, encoding its strings and delegating. main must pass the raw bytes via QByteArray::fromStdString. The header also needs QByteArray included.

The test copies a saved document to a Latin-1 "caf\xe9.zvsk" path and opens that name plus the good one. It checks that there is exactly one message, that it contains "not UTF-8" and "caf" but not "does not exist", and that only the good file opens. Since something opened, no untitled document is created.